A mailbox's message template, which new messages and quotes start from, is set up only inside the mail form, so nobody can check it without the UI. It must be seeded once from the program folder's template and must never overwrite a template the person has edited.

Today the form's TemplatePath gives the selected mailbox's template, which the header describes as seeded from the program folder's one. The check for an existing file, the folder creation and the copy probably all live in the form's source, where no test reaches them. I am moving that logic into a free function in the mailbox namespace next to SavedFilesOfPage. It takes the program folder and the user id and builds the folder from RcvdFolderPath with its bare-name flag. TemplatePath then only hands it the selected mailbox's id. The form's .cpp still needs a look so it calls the function instead of repeating the logic. I am also updating the header comments: MailboxFolderName's rule of turning "@" and "." into "_" is the same bare name that RcvdFolderPath gives.

The test should cover three cases. First, a fresh mailbox gets a copy of the program template. Second, a template the user already has stays untouched. Third, when the program folder has no template, the mailbox folder is still created but no file appears there. In every case the returned path must be the mailbox folder plus "kwemailtemplate.htm". One concrete check pins the naming rule: "a.b@example.org" must map to "a_b_example_org/kwemailtemplate.htm", which keeps it in line with MailboxFolderName.